Each receiver generation (before version 8, version 8 and version 9) builds its "free device memory" message with its own copy of the same steps. The three copies agree today, but nothing keeps them in step, so a fix to one could easily miss the others. I want one shared description of the release message that all three generations use. The bytes each generation sends must not change: the allocate-memory command header for that generation's buffer size, the on-board flag passed through, zeros after the header, and the reported length equal to the buffer size.

Today each FreeDevicememory implementation does the same four things on its own FMsg. It zeroes the whole buffer using sizeof FMsg. It writes the header with CMDE_ALLOC_MEM_VM42, that size and the ovBoard flag. It sets len to the size and returns FMsg. The only thing that differs between the three generations is the buffer, and possibly its size. The FillMessageBuffer methods differ in what they put after the header, so I leave them alone. This belongs with the broader cleanup in which the send-and-retry logic repeated in the USB and TCP sessions is moving into one shared routine.

I want a small file-local function in an anonymous namespace. It takes the buffer pointer, its size, ovBoard and the len reference, and returns the buffer, so each FreeDevicememory becomes a single line. A shared base class is the obvious alternative. But the generations each own their FMsg array, so a base method would need the buffer handed to it or a virtual accessor. That adds structure for three lines of logic. A free function taking pointer and size keeps the helper out of the headers and leaves the classes unchanged.

I type the size parameter as uint16_t, but each generation's sizeof FMsg now passes through that type before it reaches the memset, WriteHeader and len. Before, those used sizeof FMsg directly. So I need to check that every FMsg fits in 16 bits, and that WriteHeader's size parameter is not wider in a way that matters. If a buffer could ever exceed that range, the zeroing and the reported length would quietly shrink. Otherwise the release behaviour stays byte-for-byte the same, and no callers need to change.

A test should call FreeDevicememory on each of the three generations with ovBoard both true and false. It should check that the returned pointer is that object's buffer and that len equals the buffer's size. It should also check that the header carries the allocate command, the size and the flag, and that every byte after the header is zero. Running it after a FillMessageBuffer call that left data in the buffer shows the zeroing still covers the whole array.